Some error and log texts in the profile-handling code read as wrong. One names strconv.Atoi() for a parse that isn't one. Others say "not exists". Readers will want to tidy them, but log readers and callers match these exact strings. Record that so nobody "fixes" them.

Today SaveProfileInRawProfilesMap logs "strconv.Atoi() failed" when ParseProfileID returns nothing, and then falls back to id 0. GetLocalSetProfileValue returns "Profile id not exists" and "Key not exists in map. key=" + key when a lookup misses. The Atoi label names a parse that is not what runs here, and "not exists" is awkward English, so these look like typos or stale leftovers. The obvious cleanup is to rename or correct them. But readers of the log match these exact texts, and callers probably compare the returned errors too. A silent rewording would break them.

So I leave the strings untouched and put a short comment beside each one saying it is kept as written on purpose. The same situation exists in other files, like the "can't marshal policy" text, the is_tex_on_corvane warning, and the Atoi error in getIsCorvaneGw. Each of those gets the same kind of note. Behaviour does not change. A test, if any, should pin the exact message texts so a later tidy-up fails loudly.